The window test checks only one panel value, the total at index 18. It leans on a separate CLI test for the rest. A wrong figure elsewhere in the panel, such as a position or a group subtotal, would go unnoticed. The test should check the whole panel for this team.

Right now the test checks that column 1 has 7 entries. For the panel it checks only that entry 18 reads "$3,816,891". A comment points to tst_cli::views_matchTheWindow as the place that covers what the list and panel show. That covers agreement with the CLI, not correctness. If the window and the CLI both put a salary under the wrong position, both tests still pass. I want the window test to compare the full panel against a complete QStringList. It has 19 entries: one per position code from QB through P, then the group subtotals, then the total. Blank strings mark the positions with no salary.

The expected values must add up. QB $2,515,390 plus WR $1,502 gives $2,516,892. The $1,000,000 and $300,000 position entries each reappear as their own group figure. All three groups together give $3,816,892, not the $3,816,891 total. I'll replace the CLI cross-reference with a comment that gives the panel's layout order. That keeps the long literal readable. Comparing the whole list also pins the panel's length and the exact spot of every blank.